The GeoUpdate RPC method is accepted but does nothing useful. It currently falls into the same unimplemented branch as Connect, ScanApps and ScanRunning. Clients need it to actually refresh the geo rule sets and report whether anything was updated.

Right now dispatch groups Method::GeoUpdate with Connect, ScanApps, ScanRunning and Unknown. Whatever that shared branch returns, probably an error or "not implemented" result, is what a GeoUpdate request gets back today, so clients cannot trigger a rule-set refresh at all. The actual update work belongs in its own unit, which I am adding as rpc/rule_sets.h. It exposes update_rule_sets, which takes request.params and returns a flag saying whether anything changed. I am keeping the dispatch case thin, with no download or parsing logic inside the switch. I move GeoUpdate above Connect so that Connect stays with the other unimplemented methods.

The response shape is a Json object with an "updated" key holding that flag. This handler uses only params, not AppState. I still need to check whether update_rule_sets can throw or has to report errors through the usual error path instead. While here I also rewrap the long submit_command call in disconnect, with no change in behavior. A test should confirm that GeoUpdate no longer lands in the fallback branch, that it returns an "updated" field, and that Connect and the scan methods still behave as before.